Callers can show a message box only by passing literal text. The program's user-facing strings, such as the skin-load failure notice and the product title, should be looked up by resource id. They can then be shown or reused from one place instead of being repeated inline.

Today the header offers only SetMessageBoxHandler and ShowMessageBox. ShowMessageBox takes the text directly and forwards it, with an optional caption, to whatever handler is installed; it returns 0 when none is set. Callers that want a known program string, like the notice that a skin failed to load, probably have to spell the text out themselves. I want numbered string resources, starting with 129 for the skin-load failure and 130 for the product title. I also want a lookup that returns an empty string for unknown ids rather than failing, and the header comment documents a bound of 2047 units on the returned text.

I keep the lookup as a plain switch in the implementation file rather than adding a table type, because there are only two entries. The by-id message box simply delegates to ShowMessageBox with the same defaults, so the handler semantics stay identical. An unknown id therefore still shows a box, just with empty text. Existing callers that hard-code these strings probably want switching over, which still needs a look. Tests should pin down the exact text for both ids, an empty result for an unlisted id, and that the by-id call passes type, owner and caption through to the installed handler unchanged.